The source doesn't match the project's formatter style. Long expressions are wrapped by hand, include lists are out of order, and namespace-closing comments are spaced inconsistently. Reformat the code to the agreed style so that routine formatting checks and future changes produce no noise. Behaviour must not change.

In JournalRecord::timeText the return statement builds an ISO-like local time. It concatenates the shifted UTC time, a sign chosen by whether offset is below zero, and a "%1:%2" string filled with the hours and minutes of the offset, zero-padded to two digits. The expression was wrapped by hand, so the sign sits on the second line beside the string literal and its first arg call, and the second arg call hangs under them. That is not how the formatter lays out a long binary expression followed by a chained call. Other files show the same drift: includes out of order, one-line function bodies, and "} // namespace" comments. The fix is to run the formatter rather than hand-tune each spot, so the result is reproducible.

The only change here is whitespace and line breaks. The operand order, the `offset < 0` test, the field widths of 2 and the '0' padding all stay identical. Existing tests of the journal time text, for example a negative offset and a zero offset, should pass unchanged. Beyond that, a format check in the build would keep this from recurring.